When a request fails on a reused pooled connection, callers cannot tell reliably whether retrying is safe. They also cannot force the retry onto a fresh connection or learn that the server may already have acted on it. The documented contract of the HTTP core should answer all three.

The header comment today says only that a failure on a reused connection before any response byte is POSIX 32 or network -1005, "so a caller can retry once". Callers have had to judge this themselves from error codes. For example, RQHTTPRequest checks for dropped-connection codes, whether the connection was reused, and whether the error was POSIX, and treats that as "broken while sending". That guess depends on which side noticed the end first, not on whether the request actually left whole. It also gives no way to demand a new connection, and no marker that the outcome is unknown.

The transaction is what knows how far the request got, so the decision belongs there. I'll document three things in the comment. First, maySendAgainOnNewConnection(repeatable) answers whether a retry is safe. Second, options.newConnection makes the second attempt skip the pool. Third, after requestWasSentWhole() an error carries Error::kRequestSentKey. The callers (URLConnection, RQHTTPRequest) then switch to these, and URLConnection also puts the key on the error the caller reads, not only on the one it wraps. Tests should cover two cases: a bodyless GET on an idle-closed pooled connection is retried once on a new connection, and a POST whose body went out whole is not retried and carries the key.